The extraction list picks out its date column by comparing the field name to "RECDATE" in several separate places: weekday text, red Sundays and holidays, fixed width, and no shrinking when columns are fitted. Whether a field is a date should be declared once in the column table, with the view following that declaration.

Today setUpFields, the grid's colour callback in setUpGrid, applyColumns and fitColumns each test the name against "RECDATE" literally. fitColumns does it case-insensitively, while the others upper-case the name first or compare c.fieldName as it stands. Everything else about a column already lives in the kColumns table as TTyuSyutuColumn flags such as figure and money, with lookups like isFigure. A date is the one trait still held in scattered string compares. I'll add a date flag beside figure, set it on the RECDATE entry, and add an isDate helper. Then every check reads the flag: the OnGetText formatter, the red weekday colouring, the fixed width from the "2000/29/1244" sample, and the mayShrink exclusion.

While I'm in the colour callback, I'll look up the column once and test column->money from it, so the upper-cased name goes away. A null column lookup has to be guarded. A test should check that RECDATE still shows the "yy.MM.dd (ddd)" text, turns red on Sundays and holidays, keeps its width and does not shrink, and that non-date columns are unaffected.